The event loop has calls that only its own thread may make: scheduling and cancelling timers, forgetting a watched handle, and releasing a kept object. Nothing enforces this. A call from the wrong thread races quietly and fails far from its cause. Such a call should abort at once, with a message naming both the owning thread and the calling thread. The thread that creates a loop should own it until the loop runs. Once the loop's thread has ended, whoever ends the loop should own it. Objects the loop keeps alive should also be an explicit kind of object instead of any shared pointer.

Today `Keep` takes any shared pointer. The existing test keeps a `shared_ptr<int>`. The IPX hub relies on a `shared_ptr<void>` whose deleter resets `MachineExpiry` when the loop lets it go. That works, but the teardown is hidden in a lambda deleter and the loop cannot tell what it holds. I want kept objects to derive from a small resident base. The hub then becomes a `Residence` that holds the hub and resets its expiry timer in its destructor. The test's kept object becomes a trivial final `Resident`, and its count and release behaviour stay as before. Other callers of `Keep` probably need the same treatment, so I still need to look for them.

The main need is the thread rule. `RunAt`, `Cancel`, `Forget` and `Release` touch loop-private state, so each should check the calling thread against the owner. On a mismatch it aborts with a message of the form "owned by thread … was called from thread …". Ownership has to move in a defined way. The constructing thread owns the loop before `Run()`, so setup code can schedule timers and register watches, and the loop's thread owns it while running. After that thread has ended, the thread that calls `ReleaseAll` takes ownership, so shutdown from another thread still works. I prefer a hard abort to an error return, because a wrong-thread call is a programming mistake and a return value would just get ignored.

One edge case matters for the tests. The thread check must run before any argument handling. `Cancel(1)` with an unknown id, `Forget(3)` on a handle never watched, and `Release(nullptr)` must all die on the thread rule rather than return early or fail on the bad argument.

For tests, I'll write one parameterised death test over the four calls, named after each call. It builds a loop on the dying process's main thread, makes the call from a second thread, and matches the message. It needs the "threadsafe" death test style because threads are involved. A matching positive test covers the owner's side. Before `Run()`, the creating thread can `RunAt`, `Cancel`, `Watch` a bound loopback UDP socket and `Forget` it without dying. After that, a separate thread calls `ReleaseAll` and then `Cancel` and must also pass, which pins down the handover at shutdown.